Three counter test suites (recording, credit, client sale) each build their own counter with a loaded catalogue and a scanned cart, and the copies have drifted apart. The recording one does not wait for each scan to finish, and the waits after scanning differ between suites. One shared, consistent way to get such a counter is wanted, so these tests stop being flaky and stop diverging.

Each suite has its own counterWithCart that does the same thing. It creates an enter for a shop and waits until the catalogue is non-empty and salesLoaded has fired. It then scans a list of codes and waits a while for the reloads. The details differ. The recording suite sets the text and calls scan() back to back without waiting for scanFinished, so later scans can probably overlap earlier ones. The credit and client-sale suites wait up to 2000 ms per scan but ignore the result, and they wait 50 ms at the end, while the recording suite waits 100 ms.

I will put one helper in the shared counter fixtures. It takes a shop name and a QStringList of codes, waits on scanFinished for each scan, warns when a scan does not end, waits 100 ms at the end, and returns the unique_ptr. The header only needs a forward declaration of shop::enter, plus <memory> and <QStringList>. The fixtures source will include counter/enter.h and the QtTest headers.

Each suite keeps its own counterWithCart wrapper, because clearing the peer's requests is suite-specific. The existing cart assertions in each suite should keep passing. The recording suite in particular should now see stable totals, since each scan finishes before the next one starts.